The program's icon can only be produced as a fixed 32 x 32 pixmap. Installed icons at other sizes, and an SVG version, need the same picture drawn at any size. Without that they have to be upscaled, which looks blurry, or kept as separate copies that can drift from the in-code drawing.

Today programIconPixmap creates a transparent 32 x 32 pixmap, turns on antialiasing and calls drawChip and drawLightning with coordinates fixed to a 32 x 32 grid. That drawing is bound to that single pixmap. Nothing else can reuse it on another painter, such as a larger QImage or an SVG generator. I want one routine that takes any QPainter and a target size. It scales the 32-unit grid by size / 32 and draws at the painter's origin. programIconPixmap then becomes a thin wrapper that passes 32, so its output should stay the same.

Scaling the painter is better than rewriting the shapes with size-dependent coordinates. The geometry stays in one place and matches the existing helpers. The routine has to save and restore the painter, because it changes the render hint and the transform on a painter it does not own. The header needs a forward declaration of QPainter. A test should check that the 32 x 32 pixmap keeps looking as it does now, and that a larger size is drawn within its square and the painter's state is restored afterward.